When a mod is removed, the receipt is deleted before the emptied folders are flushed to the card. If the player pulls the card early, files can survive with no receipt left, so a second removal cannot finish the job. The receipt should stay until everything else is durably gone, and the player should be told when its own deletion could not be flushed.

Right now RemoveModFolder deletes the receipt first and then flushes the parent folder plus every emptied directory. If power drops or the card is pulled before those flushes land, the receipt is gone while the file deletions may not be, and nothing records what still needs removing. I want to flush the emptied directories and then the parent, then delete the receipt, then flush the parent again. If that last flush fails, the files are already durably gone and only the receipt might reappear, which is harmless because a second removal can finish the job. So I set removal.failure, add a distinct message line, and return before the success summary.

That message needs a new language key taking one argument, the path and system reason. The bracket-language test helper lists every key with its argument count, so it needs the new entry too. Probably the real translation files need it as well, which still needs a look. A test should check that a failed final flush reports the new key and skips the "done" lines, and that an earlier flush failure leaves the receipt in place.